A start signal's arrival should only ever move its counted moment earlier, never later. If an arrival tick comes in after the moment the station reads it, for example stamped a little ahead, the start could be counted later than it was read. That tick should be taken as the moment of reading, for both the signal tick and the local time.

A start stamp is taken from an arrival tick: the signal's tick and the local millisecond time counted back by how long it waited. I have to check how `Take_Start_Stamp` handles an arrival tick that lies after the current tick. If it uses the difference as given, a positive gap would put `local` past `Local_Mill_Time()` and `signal32` past the current tick. The reader side already guards against this: `Waited_Ms` gives 0 for a stamp not before now. But a start can reach the station by other paths, so the station should hold to the same rule itself. I'll clamp there, using a signed tick difference rather than a plain unsigned comparison, so a tick just past a wrap still counts as before. Then both `signal32` and `local` follow the clamped arrival.

The test should pin three cases against the clock's current tick, each with its local time read just beforehand. An arrival 30 ms before gives -30 on both fields. An arrival equal to the tick read gives no shift. An arrival stamped 30 ms after is taken as the current tick and the current local time, not +30. Running a couple of frames first keeps the case of a start before any frame out of the way.